A cash entry can hold only one short, fixed-width description, and that is what shows as the entry's text. Users need a separate free-text note to show in the description column, with the short fixed field (a reference such as "R-17") shown in a column of its own.

Today the CashEntriesAndTransactions test puts "Fees" into the four-byte description array and expects column code 4 to render it. So the description column probably reads straight from that fixed array, and there is nowhere to keep a reference apart from the text. I'd rather not just widen the array, because that still ties the text to a fixed width and changes the encoded layout. Instead I'll give the entry a separate string note. EncodeCashEntry has to write it out. Cell receives a ShareList, so the note can probably go through that shared-string path. Column 4 will then show the note, and a new column code 10 will show the fixed description bytes as the reference.

One edge case needs care. "R-17" fills all four bytes with no terminator, so the reference column must stop at the array size. The test should use different values in the two fields, "R-17" for the reference and "Fees" for the note, so that a swapped mapping fails. It should also keep the expected outputs for codes 1, 3, 5, 6, 7 and 8 as they are now.